The startup benchmark reports only the wall-clock time until the screen stops changing. That number comes with a min, a max and a ratio against a minimal Qt window. On a busy machine, wall-clock time jumps from run to run, so the ratios are hard to trust and small regressions get lost in the noise. I want the report to also show how much processor time each started program used. It should show the same kind of median and ratio against the minimal window, next to the drawn time and the screen-change count, so the two can be compared.

Today `timeStart` launches the program and watches `ScreenChanges` until the screen stays still for `kStillFor`. It records the time of the last change as `drawnMs` and counts the changes. Then it sends SIGTERM and reaps the child with `waitpid(child, nullptr, 0)`, throwing away everything the kernel knows about the child. `main` runs each `Scenario` over several rounds and skips round 0 as warm-up. It prints the median drawn time, the min, the max, the median change count, and a ratio against the median of the first scenario, the minimal Qt window. Every number there is wall-clock, so scheduling noise from anything else on the machine goes straight into the figures.

The cheapest reliable extra signal is the child's own CPU time, and I already reap the child. If I swap `waitpid` for `wait4` with an `rusage`, the kernel hands back user and system time for free, with no polling and no /proc parsing. It needs `<sys/resource.h>`. I add `ru_utime` and `ru_stime`, converting each `timeval` to milliseconds, and store the sum in a new `cpuMs` field on `Start`. This counts everything up to the point where SIGTERM is handled. That includes the idle stretch while I wait for stillness and the shutdown work. An idle Qt program burns little CPU while it waits, so the number is nearly all startup, and the field's comment should say so rather than claim more. A rusage of the whole process tree isn't needed, because the child is the program itself.

`Scenario` gains a `cpuMs` vector. While I'm there I change `changes` to a vector of double. The print loop already copies it into doubles just to call `median`, so storing doubles directly removes that copy. I also give the vectors default member initializers of `{}`. Then the aggregate `push_back` calls can pass only name, program and home-maker, instead of trailing `{}, {}` placeholders that would otherwise need a third `{}` for the new field. That shortens the scenario list and stops it from breaking each time a column is added.

The report then computes two anchors, `drawnAnchor` and `cpuAnchor`, both medians from `scenarios[0]`. Each row prints the drawn median, its min and ratio, the cpu median and ratio, and the median change count. I drop the max from the drawn column to keep the line a readable width. The min is the more useful bound for a wall-clock measure anyway, since noise only adds time. The header line becomes a neutral "medians of N warm starts". It still states the stillness window, because drawn time is only meaningful relative to it. A short comment notes that processor time varies less than drawn time on a busy machine, and that both are compared.

Edge cases: if `wait4` fails, `usage` stays zero-initialised, so `cpuMs` reads 0 instead of garbage. That failure shouldn't happen for our own child, but the zero-init costs nothing. A cpu anchor of zero would make the ratios infinite. The minimal window always uses some CPU, though, so I don't special-case that. The "drew nothing" exit path still comes after the reap, so no zombie is left behind.

To check the change, I'd run the benchmark and confirm three things. The cpu column should be non-zero for every scenario. The minimal window should be at x1.00 in both ratio columns. The 5000-row table scenario should show more CPU than the empty-home ones. Repeating a run while the machine is loaded should show the cpu ratios moving less than the drawn ratios, which is the point of adding them.